The portable nearest-code-vector search lays out the whole codebook again in wide lanes before searching, and every thread of a search does this for itself. With a large codebook of long vectors, that copy costs several times the codebook on each thread, so a machine with many processors can run out of memory where a four-core machine does not. I want this search to use a bounded amount of memory per thread and per search, without changing any result: the chosen code vector (including ties and the start preference), its distance, and the second distance.

Today SearchPortable transposes every code vector into one array of dim times Booksize lanes, one element position at a time, so the inner loop over code vectors vectorises. It keeps a distances array of Booksize lanes. For each training vector it sums the squared differences into that array and hands it to ConcludeFromAll, which picks the lowest index at the minimum, prefers the start candidate on a tie, and fills in the second distance. SearchNearestSquared splits the vectors into up to 64 parts, capped by the processors available, and each part runs SearchOnThisThread with its own transposed copy. With 64-bit lanes that is eight bytes per element per thread, which is where the memory goes.

I will take the code vectors in ascending blocks and size each block with BatchRows so the transposed block and its distances stay within a layoutBytes budget. The default budget is kPortableLayoutBytes, and the parameter runs down through SearchNearestSquared, SearchNearestAndSecond, SearchOnThisThread and RunPath. The loop order changes so blocks are the outer loop and training vectors the inner one. Each block is transposed once and then used for all vectors of the range. The other choice, looping over vectors outside and blocks inside, would transpose every block again for each vector, which is far too much work. Because of this, each vector's running state has to last across blocks. I keep it in chosen, best and second themselves, and start from distances[0] and kFullDistance on the first block.

Ties need care. I scan the blocks in ascending order and update only on a strict less-than, so the lowest index at the minimum wins, as before. The second distance is the smallest distance of every code vector except the lowest at the minimum. When a new strict minimum appears, the old minimum becomes part of that rest. Otherwise the distance just updates rest by min. With equal distances this gives second equal to best, as it should. The start preference cannot be settled until every block is done, so I record the start candidate's distance when its block passes, in startDistance. At the end, if it equals best, chosen becomes s. An out-of-range start is mapped to 0 as before.

Memory also grows with the number of threads. Each part builds its own layout, so SearchNearestSquared limits the number of parts so their layouts together stay within kPartsLayoutBytes. It estimates each layout as the smaller of the full wide copy (with Booksize counted as at least 16) and layoutBytes, and still keeps to at most 64 parts. The split is already documented not to change results, so fewer parts does not affect output. SearchOnThisThread now returns early on an empty range, since a part can be empty when there are few vectors.

The per-vector row scratch is also wasted when rows already lie as nodes or ints. VectorRows gets ScratchSize, which returns 0 in those forms and dim otherwise. SearchScalar and SearchPortable size their scratch with it. I still need to check that Row never writes to scratch in those forms, since data() may then be null.

The test should run kPortable with its default budget and also with tiny budgets: one byte, which probably gives one code vector per block, and about three vectors' worth. It should compare chosen, best and second against the plain scan for every row form, so ties that fall across block edges, starts in later blocks, and the second distance are all covered.